The master write and polling commands decide what to do from raw integer codes scattered through the file. Examples are `ws.DisplayType >= 8`, `type == 2 || type == 3`, `ws.RegType != 3` and `ws.IsMaster != 0`. The meaning of each display format lives in ad-hoc ranges that have to agree with the cell renderer and the cell-entry code. That makes it easy for one place to drift when a format is added or changed. The command code should read its decisions from a shared description of each display format and from named register types and roles. Observable write and poll behaviour must stay the same.

Today `CmdMasterWriteClick` dispatches on `ws.DisplayType` ranges. Values -1..1 go to `WriteSingleRegisters` and 2..9 go to `WritePairs`. Inside `WritePairs` the number 8 marks the boundary for "wide" cells, where one cell holds a 32-bit pair. Types 2/3 are checked as integers and 4/5 as hex. The same numbers show up in other places. The renderer uses `type <= 1`, `type <= 7` and `(type % 2) == 0` for high-first order. The entry code uses `DisplayType >= 2 && <= 7`. Register kinds are also raw numbers: 0 for coils, 3 for holding registers, and 2 or 3 for the tables that need a poll window. The master check is `ws.IsMaster != 0`. None of these says what it means, and all of them must stay in step.

The workspace is also being split into groups: `Settings`, `View` and `Cycle`. Every access in this file, such as `PollEnabled`, `WriteValues`, `WriteCount`, `WriteAddress`, `PollCounter`, `RegsChanged`, `StartReg`, `RegLength`, `RegType` and `DisplayType`, has to move to the right group. It is a mechanical rename, but it touches nearly every function.

My plan is to look up a `DisplayFormat` with `FindDisplayFormat(ws.View.DisplayType)` and branch on its fields. `Registers == 1` selects the single-register path. Otherwise `WritePairs` gets the format and uses `WideCells` in place of `type >= 8`. It uses `Kind == vkDecimal` or `vkHex` for the check on the blank first cell. It passes `format.Type` to `ConvertValue`. A null result replaces the old "outside -1..9" fallthrough and still returns an empty result. Register kinds become `rtCoils` and `rtHoldingRegs`, with `IsRegisterTable` for the poll-window check. The master test becomes `IsMasterRole(ws.Settings.IsMaster)`. I could wrap the existing comparisons in small named helpers local to this file. That would leave the format knowledge duplicated across the renderer and entry code, so a shared table that all three consult is the better fix.

Edge cases need care. The decimal/hex pre-check must still apply only to the non-wide pair formats. It sits inside `if (!wide)`, so that holds as long as no wide format is tagged decimal or hex. I need to check that against the table's contents. The change is equivalent only if the table marks exactly the old types 8 and 9 as wide. The old code also treated any `DisplayType >= 8` as wide in `WritePairs`, although dispatch limited it to 9. The table has to cover exactly -1..9 with the same properties, or the old codes that saved files carry would change meaning. `IsRegisterTable` must accept exactly the old 2 and 3. For `IsMasterRole`, the old test was "any non-zero", and the helper has to keep that rather than test for 1. The coil path, the `RangeInTable` bounds and `kMaxWriteRegisters` stay as they are.

Other code needs matching work. The renderer and the value-entry code are being moved onto the same table. `ComputePollWindow` moves to the grouped fields and an RTU helper. The new header has to be included here. `FindDisplayFormat` has to take whatever type `View.DisplayType` now has.

Tests should pin down the following:
- Every display type -1..9 dispatches to the same write path as before.
- Type 10, -2 and similar produce no write.
- Wide formats write at address 2·StartReg−1.
- Narrow pair formats reject a non-integer or non-hex first cell for the decimal and hex kinds.
- A non-float entry still sets `kNotFloatText`.
- Read-only register types send nothing.
- A non-zero value other than 1 in `IsMaster` still counts as master, both in `Timer1Step` and for manual commands.